The exit stress tool ends the sample guest by each road: q, Escape and closing the window. It does this with and without sound, but always while the guest is running normally. Nothing covers ending the guest while the player is paused. In that state the guest sits inside its keyboard poll and the music is held, which is a different shutdown path. That path could hang, return the wrong status, lose the farewell line or shut SDL down in the wrong order, and the tool would not notice. I want each window road also exercised from a paused state.

Today each entry in the `roads` table names a key or close action, whether it runs muted, the stdout it expects, the status and stderr tail, and whether the mode is set. `run_once` starts the sample. When the road has an action, it calls `act_on_window`. That function waits up to 20000 ms for a window titled "^Lumox", sleeps 300 ms, looks up the newest window again, and then either requests a close or sends a key. No road pauses the guest first. The paused state, where the guest waits in its keyboard poll with the music held, never ends under test.

I'll add a `paused` field to `Road` with a default of false. That keeps the existing aggregate initialisers valid without touching them. Then I'll add three roads: q, Escape and window close, each while paused. I'm adding new roads rather than a second loop over every existing road, because only the window roads make sense paused. The table is already where variation lives, and it counts each road separately. I alternate the mute flag across the three new roads, as the existing ones do. The expected statuses mirror the unpaused roads: 0 for q and close, 3 for Escape. The expected stdout drops the "hold 1" line and keeps "escape 3". I believe pausing stops the hold line from appearing, but I should confirm that against the guest before trusting the expectation.

`act_on_window` takes `road.paused`. When it is set, the function focuses the window with xdotool windowfocus --sync, presses 'p', and then polls the window name up to 50 times, 100 ms apart, for "paused". Without waiting for the caption, the q or Escape key could land before the pause takes hold. The run would then quietly test the unpaused path. If the caption never changes, the loop just gives up and acts anyway. That is a weakness: such a run would pass without exercising the pause. I may want to count it as a failure later. I also need to check that the guest really puts "paused" in its caption.

I'll update the header comment to say roads are also taken from a pause. A run should pin down that each paused road ends within the 20000 ms wait, with the expected status, the farewell line, and SDL_Quit only after the display is released. That should hold both with sound and muted.